The keyboard test for the dot grid is hard to read and says little when it fails. Each key press is paired with a tuple of row, index and two row values in a dense table. When a step goes wrong, the message names only the key, not the path taken to get there. The seven Down presses to the bottom edge are checked only where they end, not along the way. I want the whole key walk, including the trip down to the last row, checked as one readable record of where the focus went and which dots lit up.

Today KeysDrawOnTheGridAndLeaveTheRoleAlone runs a table of steps. After each key it compares focused()->row(), focused()->Index() and the first two row values against a tuple, and the streamed message is only the key sequence. After the table, a separate loop presses Down seven times and checks only that the focus lands on grid().dot(6, 0). A failure in the middle therefore gives a tuple mismatch with no history, and a wrong step on the way to the bottom row is never reported.

I plan to build a single trace string as the keys are pressed. For each key it records the focused dot's object name, plus a star when that dot is lit. The test then compares the whole walk against one expected string. The Down presses join the same key list, so the edge behaviour at the bottom shows up as a repeated G0. The same trace reads the other edges too: Right at A4, Left at B0 and the second Up at A0 each repeat the previous entry. Space toggling appears as A0* turning back to A0. The ASSERT on a null focus streams the trace built so far, so the message says where the walk broke. This probably depends on the dots carrying names like A0 and B4. I need to confirm how the dot boxes are named before relying on it.

The star only reports the state of the focused dot, so the trace alone does not prove that no other dot changed. I keep one row-value check at the end: rows()[1] equals 16, which pins the B4 dot that was lit and left lit. The role-button part of the test stays as it is, so the arrows still must not change the module's role.

I am also dropping the anonymous namespace around the fixture and tests, in line with sibling test files that now use static free functions instead. The shared test support is changing as well. The old once helper becomes poll, whose step both checks and acts. WindowTest no longer has its TearDown check, and control no longer adds its own expectation, so nothing in this file may rely on those. The expected trace string is what the test should pin down. It covers every move, every edge clamp and every toggle in order.